Several physics tests pin literal numbers that restate what a neighbouring assertion already checks through a relation. The spinodal test checks `ClosedFormSpinodal` at one large volume against a hand-written value. The critical-point test checks the critical volume both as `bMixture(n2)` over c and as a fixed decimal. The pseudo-critical test repeats its pure-gas checks for water using water's co-volume typed in by hand. These literals break whenever gas data or tolerances are adjusted, even though no physics has changed. Each test should assert only the relations it is named for.

The spinodal test compares `SpinDetSolution` with `ClosedFormSpinodal` over a range of volumes, so the closed form is already the reference. The extra check against 0.112 at V = 1e7 only repeats the closed form's output for particular a and b. In `PureGasesLieAtBOverC`, the critical volume is checked against `bMixture(n2) / (cbrt(2) - 1)` and then again against 102.93211, which is that same quantity written out. In `ConditionsOfOneRedlichKwongFluid`, nitrogen's Vpc, Tpc, Ppc and V2 are derived from `Tcrit`, `Pcrit` and `bMixture`. The water block then does the same job again, with 14.6 hard-coded as water's co-volume. None of these literals adds coverage. Each one ties the test to a data value instead of to the physics.

I'll delete the literal assertions and keep the relational ones. The alternative is to rewrite the water checks in terms of `bMixture(Pure(H2O))`, but that only duplicates the nitrogen case for a second constant-a gas. I'll also extend the comment on the nitrogen case to say that V2 lies halfway to b, so the intent of the V2 assertion is stated. After the water block goes, the local `c` in the pseudo-critical test may have no remaining use. I need to check the mixture part of that test, and drop `c` if nothing uses it, to avoid an unused-variable warning.

The same clean-up runs through the other test files. The determinant test pins fewer individual LU entries. The cofactor case for a zero element moves into the randomized Laplace comparison. The window tests pin fewer incidental sizes. What the remaining tests must still pin down: the spinodal matches the closed form within tolerance, a pure gas's critical point sits at b/c with `Tcrit` and `Pcrit`, and pseudo-critical V2 lies halfway between b and Vpc.